The main window and its grid are laid out in fixed pixels meant for 96 DPI. On high-DPI screens, or when the window sits on a monitor with a different DPI from the system's, cells, margins, buttons and fonts come out the wrong size. Figures can be cut off or the layout can look cramped. The window and the grid should scale their layout and fonts to the DPI of the monitor the window lies on. The program must still start and behave sensibly on Windows XP through 8.1, where per-monitor DPI is not available.

The shared header holds only the font and glyph helpers today. Its callers can get the system's non-client metrics and message font, but nothing in it tells them the DPI a window is drawn at. Both the grid and the main window need that number to scale their 96-DPI lengths and to build fonts for the right DPI. The skinning DLL is built without C++ exceptions and includes this header, so anything I add has to stay header-only, inline, free of allocation and free of exceptions.

I need three things. The first is the system DPI: LOGPIXELSY of the screen DC, falling back to 96 when GetDC fails or reports nothing positive. The second is a window's DPI through GetDpiForWindow. The third is GetSystemMetrics for that DPI through GetSystemMetricsForDpi. Both of those calls exist only from Windows 10 1607. Linking them directly would stop the program loading on XP, so I look them up at run time from user32 with GetModuleHandleW and GetProcAddress, through one small template. When the function is missing, the hwnd is null, or GetDpiForWindow returns 0, windowDpi falls back to the system DPI. That is also correct for a process that is not DPI-aware, since Windows stretches it. windowMetric falls back to plain GetSystemMetrics, because older systems have a single DPI anyway.

Other code has to change as well. The grid's font creation will rescale lfHeight from systemDpi() to its font DPI. The grid also needs a layout DPI and will scale every length it draws. The main window needs a scale state and a helper for layout scaling. I also need to check that the main window reacts when the window moves to a monitor with another DPI. The tests should pin down cell rectangles at 96, 120 and 144 DPI, including the rounding at 120. They should check that stored widths stay at 96 DPI, and that focus, selection and texts survive a rescale. They should also check that out-of-range DPIs are rejected and that the scale rises only as far as needed for the texts that must show whole.